The main menu's plain backup copy (command 71) still only says that its part is not built yet. Users expect it to make the copy. Once it does, a copy that succeeds should move the backup reminder (ULTBACK) the same way a completed "compress all" (73) does. A copy that is declined at its first question, or that does not complete, should leave the reminder unchanged.

Right now the tests treat command 71 as one of the unbuilt commands. CommandWithoutItsPartSaysSoHonestly loops over 51, 53 and 71. The startup reminder test walks Alt-B, Enter and then just acknowledges the "not built" message with Enter. Its table expects 71 with an incomplete run to leave ULTBACK at d + 4. Once the copy works, those expectations are wrong. 71 no longer says "ainda n…", so the honest-message check needs a command that really is still unbuilt. Command 12 is one: it is reached through Alt-D, "Lancamentos", key l. The terminal run of the whole main menu uses the same keys in place of M-b and its Enter. I am keeping 51 and 53 in the loop as they are.

For the reminder, the startup walk now answers the copy's first question with "N" instead of dismissing a message. This pins down that backing out at the start changes nothing, and the check that ULTBACK stays at d still holds. The case table needs 71 on both sides, like 73. An incomplete copy leaves the date at d, and a completed one moves it to d + 4. That is the same rule 73 already follows, so only a backup that succeeded counts. I am rewording the comment above the test to say this. Failure partway through is the edge case that matters most, because the reminder must never move unless the copy really finished.